When a deck's reader is shut down, nothing tidies up after it. Include files that are still open stay open. The per-file and total record counts that the statistics lines are meant to report at the end are never printed. The include bookkeeping and the bulk-name list are never freed, and the replacement variables are not released. Closing a deck should end with those reports and leave the reader in a clean state, ready to be used again.

This file already has readstatistics, which writes the entry line, the per-file record count and the total. It writes them through getlinmessage, and the kind argument picks the report. What is missing is a close path for the deck that calls it. I want closing to do several things when the reader is actually initialised for that deck, that is when reader.initialised is non-negative, include_level lies between 0 and kMaxIncludeLevel, and the file passed in matches reader.deck.file_number. It should walk the include stack from the innermost level down to 1, report each file with kind 2, and close it. The deck file itself must stay open because the caller owns it. Then the deck gets its own kind 2 report, with its kind reset to kKindDeck, and the kind 3 total follows only when files_read is greater than 1.

Memory needs some care. Include levels 1 to 10 all point into a single block that starts at level 1, so I free only include_stack[1], once, and then null out every slot. Freeing each level would be wrong. A null slot in the walk is skipped. bulk_names is freed and bulk_count is zeroed.

Whether or not the guard matches, I reset initialised, the deck's file_number and include_level, and call finish_replacement. That function probably prints the usage report and releases the replacement variables, and I still need to check that it is safe to call twice. The new includes cover rt_free and the read-call declarations. A test should pin down the order of the reports, the missing total when only one file was read, and a second close being harmless.